The tests that count or compare the pictures in the images folder now break, because that folder also holds the image index file and a lock file. The checks should see only the pictures, so that they keep testing downloads and not bookkeeping files.

Several tests list the images folder on their own with QDir::entryList, over files and hidden files in the download command tests and over files alone in the demo test. Once the index lives as index.txt in that folder and a hidden .kalvuna.lock sits beside it, every such list gains entries that are not pictures. The exact-list comparisons and the count against DemoService::ImageCount then fail. Patching each call site with its own filter would spread the knowledge of those two names across files. So I am putting one helper on TempProgramDir that lists the folder sorted by name and drops exactly those two entries.

I also include QDir::System so the listing misses nothing odd. Any other stray file, such as a leftover temporary, still shows up and makes the test fail, which is what the tests should catch. The call sites in the download tests and the demo test switch to the helper. The new image-count assertion after "Neue Bilder ergänzen" uses it too.